When `!env_var` is resolved, it always reads the process environment directly. An embedding caller cannot control how that lookup happens. The Python layer, for example, needs the read to be coordinated with the interpreter, because Python code can change the environment while a load runs. The lookup should be routable by the caller, and plain direct reading should remain the default.

Today `resolve_env_var` calls `read_env_var` directly in both of its branches. One branch handles a single word, where a missing variable is either reported or soft-missed depending on `ctx.env_var_soft_missing`. The other handles several words, where the remaining words form a default. Nothing on `IncludeContext` can intercept the read. The context is gaining a `read_env` callable for this, so that the Python side can wrap the lookup around the interpreter.

I'll add one small helper in an anonymous namespace. It uses `ctx.read_env` when that is set and otherwise falls back to `read_env_var`. Both call sites then go through it, so neither branch can bypass the hook. Routing inside `read_env_var` itself would not work, because that function has no context. An empty callable must behave exactly like today.

Tests should cover three cases. With a hook set, both the single-word and default forms should see the hook's values, and a hook that returns nothing should trigger the missing or default path. With no hook, results should be unchanged. Whether the Python layer actually sets the hook still needs a look.